In the "Como jogar" help window, the text grows when the player enlarges the game's window size, but the pictures stay fixed at twice their drawn size. At large sizes they look tiny beside the text. They should grow by the same factor, keep crisp square pixels, and follow later size changes while the window is open.

Right now the HelpWindow constructor scales each picture once to twice its size with FastTransformation, adds it as a document resource and sets the HTML. After that nothing ever updates it. The game's size control changes the application font, so the help text follows on its own. The pictures are fixed bitmaps and don't. zoomOf can't help here because it reads a widget's width against a stored base, and this dialog is laid out by its fonts, not by pixels. So I'll have the zoom code remember the chosen factor on the application object and read it back through applicationZoom, clamped to 1..kMaxZoom, so it is 1 when no game window exists.

The dialog has to keep the HTML and the original pictures so it can rebuild. It does this in a mostrar helper that rescales to 2 × zoom, re-adds the resources and calls setHtml again. setHtml resets the scroll position, so I'll scale the old value by the new zoom over the old one. The old zoom is floored at 1 so the first build, when the stored zoom is still 0, doesn't divide by zero. changeEvent rebuilds on FontChange, but only when the zoom actually differs. The test should switch the factor to 3, check that the picture's size triples and that its pixels are exact square copies, then go back to 1.